Skills live in one process-wide catalogue that is reached through static calls: Skill::all, Skill::by, Skill::loadAll, Skill::addCustom, Skill::update and Skill::remove. Tests that rename, add or remove a skill change the catalogue for every test that runs after them. Some of them have to remember to call Skill::resetToDefaults, and some build a TrackerCore of their own only to load skills. The skill catalogue should be an owned object that each fixture or window holds, so every test starts from its own catalogue and nothing carries over between tests.

In this settings test file, the Auto mode section tests read skill names through static calls. Skill::by gives "connections" and "building", and Skill::all builds the picker menu that is expected. RowsShowTheCatalogueAsItIsNow goes further. It builds its own TrackerCore from rig.clock and rig.preferences, then loads, adds, renames and removes a custom "Reading" skill through the same static functions. The section reads that same global state, so the test works. But the "Study" rename and the removal change the catalogue for the whole process. I see no reset in this test, so the next test could inherit the changed catalogue.

The cause is that the catalogue is a singleton hidden behind the Skill type. Other tests make this plain. One recap test had to call Skill::resetToDefaults after a rename. The hostile-file tests called Skill::loadAll only for its side effect. I want the catalogue to be an owned value, a SkillCatalogue with load, skills, by, addCustom, update and remove, each taking the tracker where it writes. A reset helper called in every teardown would still leave order-dependent tests whenever someone forgets to call it, and it would hide the real dependency. Passing the catalogue explicitly makes the section, the window and the worker say which catalogue they read from.

For this file, SettingsRig has to own a catalogue, and the settings view and AutoModeSection have to read from that one. I still need to confirm how the rig wires it in. The test that builds a second TrackerCore should use rig.tracker instead, because the catalogue's writes go through the tracker the rig already has. A second tracker on the same preferences would now mean two writers for no reason. After each change, rig.view->skillsChanged() is still what tells the section to refresh. The catalogue does not push updates to the section by itself, so the test keeps calling it.

The edge case I care about most is the rule that stays stored after its skill is removed. The row should show "Not set", and the picker menu should still list only the skills that exist. That now depends on the rig's catalogue and not on global state, so the menu expectation has to be built from rig.catalogue.skills(). If it came from some other source, the menu check would pass or fail for the wrong reason. The seed tables file Slack under Connections, and that name also has to come from the rig's catalogue.

The tests should pin down three things. A catalogue built by default holds the defaults. Changes made through one catalogue show up in anything that reads that instance and nowhere else. The recap worker computes from the skills that were passed in its request context, not from whatever the catalogue holds when the worker runs. Outside these tests, the app's own code probably has to create one catalogue and hand it to the places that read or change skills. That still needs a look.